The helper that rewrites a journal into the shape an older format wrote lives only inside this one test file. Other tests now need to build journals of format 1 and 2 the same way, and they would otherwise copy it. Make that conversion shared test support, so every test that exercises older journals produces them identically and keeps one definition.

Right now `asFormat` is a free function in this test file. It walks the journal text line by line. For formats below 3 it rewrites or drops the `# format,` line. For format 1 it also drops the `# subject,` and `# ended,` lines. Below 3 it trims `# started,` to the length of a timestamp without an offset, and it cuts the last column, time_ms, off every row line. The tests for continuing older journals in their own format depend on it, and other test files probably want the same fixtures. Copying it would let the copies drift whenever the format rules change.

I'll move it, with its explanatory comment, into the testing_support folder next to `fileText`, `parametersOf` and `CaseName`, in the testing_support namespace. I'll include the new header here and add a using-declaration so the existing calls keep compiling unchanged. The behaviour has to stay exactly the same, including the hardcoded started-line length and the `rfind(',')` cut. `rowFieldCounts` stays here, since it is only a local check. The new support file must be added to the test build target, and the header needs its own includes for string and sstream. If the current file includes sstream only for `asFormat`, that include may become dead, which is worth a look. The existing parameterized tests should pass unchanged and act as the check.